The two read-outs under the histogram plot, which show the bin and the value at each marker, cut their text short. A value such as "255/-2.22507e-308" does not fit in the fixed-width field, and under GTK the framed fields are tall enough to run into the x-axis labels under the plot. Each read-out should show its full text, up to the widest value its number format can produce. The two should sit side by side without overlapping each other, the plot or its labels, and stay inside the window. The plot should keep its usual place.

Today Arrange gives each read-out a fixed width of 100 and puts both at canvasBottom + 12. The left one starts 15 pixels right of the canvas's left edge. The right one ends 15 pixels left of the x-end label. The x labels themselves are placed at canvasBottom + 6, so the read-outs share a band with them and only leave 6 pixels below the label tops. The default wxTextCtrl carries GTK's themed frame, which roughly doubles its height. The window's client area is fixed at 400 by 270, and the canvas's vertical place comes from the client height. So the real problem is twofold: a 100-pixel field cannot hold the longest "%.6g" text in the program's fonts, and there is no vertical room for the read-outs between the labels and the panel's bottom.

I want the width to come from the text, not from a bigger guessed constant. The widest text is the last bin, a slash, and a value with a sign, six digits and a three-digit exponent. Digit widths can differ in a proportional font, so I measure that pattern once for each digit from 0 to 9 in the read-out's own font and keep the maximum. I keep it in the constructor, in a new member readoutText_. Then I turn it into a control width with GetSizeFromTextSize plus a couple of pixels for the caret, and never go below the old 100. If there are no bins, the last-bin index is clamped at 0.

Two such fields will not fit between the x labels. So the read-outs get their own row below the labels, at the label height plus a small margin under the labels' top. The label-size workaround for GTK, which measures in its own font until a label is shown, becomes a free function so a const helper can use it. I drop the frame with wxBORDER_NONE. A borderless field is as tall as its text, which fits under the labels in the usual 270-pixel panel, and GTK measures it the same before it is shown. When the row still needs more height than 270, the window asks the panel for its needed height and sizes the frame to it. The canvas top is computed from min(height, 270), so a taller panel keeps the plot exactly where the usual panel has it and the extra room goes below.

Horizontally I keep the old anchors when they leave at least the width plus an 8-pixel gap between the fields. Otherwise I centre the pair of fields, with the gap, on the midpoint of the two anchors. I clamp that span to the client width, and to 0 on the left for a very narrow panel.

Beyond this file, the header needs the new members: ReadoutWidth, ReadoutTop, NeededHeight and readoutText_. HistogramWindow calls NeededHeight for the frame's client height instead of 270.

A test should open histograms whose end bins hold ordinary, small and extreme negative values down to about -2.2e-308. It should check the read-out texts exactly, and that each field is at least GetSizeFromTextSize of its text wide. It should also check that each field lies inside the panel and touches neither the canvas nor the two x labels, and that the left field ends before the right one starts. A screenshot of the widest case would help with review.